The latency/gap test that mimics the bench copies the bench's position setup and fixed-depth deepening loop by hand. If the bench's preparation or its deepening changes, the test quietly measures something else. The test should run exactly what the bench runs, so that its measurements stay meaningful.

Right now searchLikeTheBench does the whole bench setup inline. It sets the geometry, builds the engine tables, resets the board, records builtForRule, enters the bench moves, and clears the hash tables and tried stamps. Then it computes the side from moveCount, starts the fixed-depth search and runs its own loop over depths 1..p.depth. That loop feeds searchIteration an alternating prior value and stops early on a mate score. All of this duplicates the bench, and the comment even says it is "the bench's own" preparation. Any drift, such as a new clearing step or a different early-exit rule, would make the test diverge.

I'll have the bench expose its setup and deepening as two shared entry points. The test calls the setup before resetGaps and the deepening between the timestamps, so setup cost stays outside the measured window as it does now. I keep the split into two calls rather than one combined call for that reason. The bench itself has to use the same two functions. A test should confirm that gap results and depth behaviour, including the mate early exit, match what the test did before.